The tests checking that Escape, closing the window, or destroying a digest worker never wait for a read that is stuck hang the whole test run if that promise is ever broken, since the blocked read is never released. They should fail after a bounded time with a clear failure. They should also confirm that the read really is still held once the operation returns.

Right now the window test drops a file, waits until the opener's stream is held inside a read, and then presses Escape or calls FormClose. Afterwards it checks that no digests are pending, that the edit is back to "before", and that the GUI is not busy. If a regression makes Escape or closing join the worker thread, that call blocks on a read that nothing will ever release, and the suite hangs with no message. The worker test has the same weakness when it resets a worker held at a read.

My plan is to attach a testing::ReleaseLater guard to each held stream, with a 20-second delay. A hang then becomes a slow return, and an explicit check turns that into a failure. The check is EXPECT_FALSE(stream_destroyed) right after the operation, which proves the read was still blocked when control came back. I'd rather not add timeouts on the GUI calls themselves, because that would mean extra threading inside the assertions. The window test loops over two stop kinds, each with its own stream, so I keep the guards in a vector that lives through the whole loop. That way each guard outlives its iteration and doesn't block or release too early. Both test files need the chrono include.